During an unattended (passive) setup run the copy progress window offers no way to stop. The Back/Next buttons are hidden and the rest are disabled, so closing the window does nothing. A user should be able to cancel the copy by closing the window, and the copy should stop cleanly.

Today the dialog's WM_CLOSE handler looks at whether SETUPDIALOG_CANCEL is usable. If it is not, it returns 1 and swallows the close. In the passive copy the buttons are disabled, so every close attempt disappears and nothing remembers it. The copy runs on its own thread through ActualCopy. The UI thread sits in a WinWaitForSingleObject loop with a 100 timeout and serves that thread's window messages. I want the swallowed close to still count as a request to stop.

I'll record the close in the frame as a std::atomic<bool> and set it in WM_CLOSE before the usable check, so it is kept even while the buttons are locked. A CloseAsked() accessor reads it from any thread, which is why it is atomic. The wait loop then copies it into the cancel flag in COPYARGS, and the pass checks that flag before each member. I'd rather not re-enable Cancel, because the passive run deliberately keeps the buttons locked. A test should pin down that a WM_CLOSE sent while the buttons are disabled still sets the flag and makes the copy end with a cancelled outcome. Because the flag never resets, I still need to check whether the frame is reused after the copy.